Cueing a track on the player means waiting for it to load before its first frame shows. The engine is gaining the ability to keep a few likely-next tracks loaded and paused on their first frame. Operators need to control this: how many tracks to keep ready (zero turns it off) and how much memory they may hold. Both should persist across restarts, be settable through the settings document under playback, refuse out-of-range values, and notify listeners when they change.

The settings manager loads its values from the store in the constructor. Upload size limit is the nearest pattern: read the text, parse it, keep it only if valid, otherwise keep the default. Its setter asserts the main thread, updates the field, emits a change signal and stores the text. I'll give the preload count and the preload budget in megabytes the same treatment. The bounds come from the preloader itself: count from 0 to TrackPreloader::maximumCount, budget from minimumBudgetMB to maximumBudgetMB, with defaultCount and defaultBudgetMB as the initial field values. Taking them from there means the manager, the validator and the preloader can't drift apart.

When loading, a stored value that is missing, unparseable or out of range silently keeps the default, because a bad store shouldn't break startup. A setter call out of range is refused with a log line and changes nothing. That differs from upload size limit, where the setter's guard is outside what I'm touching. I'll use a single preloadChanged signal for both values. Whoever applies them to the preloader will probably just re-read both, so two signals would add nothing. Zero for count is valid and means "prepare nothing". The budget has a positive minimum.

The header needs the two keys, the getters and setters, the signal, and the include of TrackPreloader.h. The settings validator should accept "preloadCount" and "preloadBudgetMB" under playback as whole numbers in the same ranges. Whatever wires preloadChanged to the engine's preloader still needs a look. Tests should cover: stored values surviving a restart, out-of-range or garbage stored values falling back to defaults, and refused setter values leaving both the field and the store unchanged.